The log follower's tests check too little of how a race log grows. One test writes a whole finished attempt into a missing log at once. Another starts from an existing log and only adds an annulment. Neither checks the half-written attempt in between: a team and lane 1, but no lane 2 yet. Only some refreshes are done twice to show that nothing unchanged is reported again. I want a single test that follows the log from missing, through each stage of one attempt, to its annulment. At every stage it should check that the change is reported exactly once and that both tables are right.

Today two tests cover LogFollower. The first starts with no file. It calls refresh twice and expects one updated signal and a Missing status. It then writes a complete attempt, "A" with both lane times, refreshes once, and checks one Valid attempt ranked at 00:00:18:000. The second writes a log with only lane 1, refreshes twice expecting one signal, appends "@annul", and checks an Annulled attempt ranked NP. Between them, the Incomplete state never has its own check, and the repeat-refresh guard only runs at some stages. The real watcher and the poll both call refresh, often with nothing new, so the guard matters at every stage.

I want one scenario as a table of steps. Each step has the bytes appended, the expected attempt state and the expected ranking result. The steps are: "A" with "@1 00:00:17:000" (Incomplete, NP), then "@2 00:00:18:000" (Valid, 00:00:18:000), then "@annul" (Annulled, NP). For each step the loop appends, calls refresh twice, and expects the signal count to rise by exactly one. It also expects one attempt and one ranking row with the expected values. I compare against a running count taken from the spy after the Missing phase, not a fixed number, so each step's assertion stands alone. I print the appended bytes on failure so the failing step is clear. The other test files are being folded into tables the same way, and the ResultsWindow test also now follows a missing log as it appears and grows.

One edge case: the first step appends to a log that does not exist yet, where the old test called write. TempLog::append probably creates the file, but I need to check that it does. Otherwise this step tests the helper rather than the follower. The table stores the result as a char16_t pointer, so I convert it with QString::fromUtf16 before comparing.

The test then pins down four things. A missing log is reported once however often it is polled. Each append produces exactly one update. The tables are already built when that update fires. A half-finished attempt shows as Incomplete with NP in the ranking. I also give the test a name and comment that say this.